Rows read by name from the compact row store still go through a full QSqlRecord each time: every row is rebuilt as a record and then wrapped for reading. The anniversary code does the same and, to show an age or years of marriage as of a given date, edits that record before wrapping it again. I want rows that are read by name straight from their values, still without regard to letter case, and a plain way to get a copy of a row with one value changed. Reading a missing column must keep raising ErreurChampIntrouvable.

Today Ligne holds an optional QSqlRecord and, optionally, shared PositionsColonnes. LignesCompactes::ligne calls enregistrement(ligne), which builds a QSqlRecord with every field, and then wraps it. The anniversary code goes further. parcourir hands out liste.record(indexCourant()), and lireAnniversaire needs the list's positions passed in beside the record. atteintLe checks indexOf, calls setValue on the record and wraps it yet again. So every row is built as a record only to be wrapped, and callers have to pass records and positions around side by side.

I plan to make Ligne hold the shared positions and a QList<QVariant> of values in column order. The "no current row" state then becomes simply having no values. LignesCompactes::ligne can run a Lecteur across the row and collect each value, with no QSqlRecord in between. To keep that loop cheap, the store keeps one typed null per column in m_nuls, built in the constructor. The Nul case of the reader returns that stored null instead of fetching the field's metaType again each time. I could instead keep the record and just cache it, but then atteintLe would still have to mutate records. A small method that copies the values and swaps one by position is simpler. It also goes through the same case-folding lookup as every read. Once nothing outside needs the positions, the positions() accessors on the store and on the model can go.

One behaviour needs care. The old atteintLe quietly returned the row unchanged when the AGE or NOCE column was absent. The new method raises ErreurChampIntrouvable for an unknown column. I still need to check that every birth and marriage query really returns those columns. ListeAnniversaires also has to offer the current row directly as a Ligne.

Case handling matters here. PositionsColonnes keys its hash by case-folded name, and also by the names as the result spells them so the usual lookup skips folding. When two columns differ only in case, the first must answer however the name is written. That means the exact-spelling key of a later column must not override the folded key of an earlier one.

The tests should pin this down. I want a data-driven test over a record holding NOM, nom_pere, Prenom and nom. Asking for NOM, nom or Nom must all give the first column's value. Upper-case lookups must find the lower-case and mixed-case columns, and an absent name must raise ErreurChampIntrouvable. That needs ErreurBase.h included. A second test covers the copy with one value changed. It sets "age" in lower case on a row whose column is AGE, checks that the copy reads 60 and that ANNEE is unchanged, checks that the original still reads 59, and checks that an unknown column raises.